The string grid can only ever select a single row, even with RowSelect on. Users can't shift-click or drag across rows to pick several at once, and code can't mark a block of rows as chosen or ask which rows are chosen. Copying works only as plain tab-separated text, so pasting into rich editors loses the table layout and cell colours. Multi-row selection, with a way to query it from code, and an HTML copy are wanted.

Today StringGrid tracks only `col_` and `row_`, and `SelectCell` does nothing unless the cell changes. I'll add a row range `selTop_`/`selBottom_` that starts empty (0, -1), so "nothing chosen" is distinguishable from row 0. Selecting a cell collapses the range to its row. `SelectCell` must therefore also fire when the current cell is unchanged but the range is wider, or a plain click would not reset it. `SelectRows` takes either order and clamps to rows from `fixedRows_` through `RowCount() - 1`. When RangeSelect is off it keeps only the first row. `RowSelected` also rejects fixed rows. `ClampSelection` has to trim the range when rows shrink and empty it if nothing remains. I'm not adding a separate anchor to the grid. The Qt view's own contiguous selection can feed back through `SelectRows`.

DBGrid needs care. The table's cursor moves the grid through `SelectCell`, which would collapse the user's range, so `MoveTo` should save the range and restore it. OnSelectCell should skip work while following, so that only real user moves are reported. A test should cover reversed and out-of-bounds `SelectRows`, a click resetting the range, cursor moves keeping it, and the single-row case when RangeSelect is off. For HTML, cells need escaping, and colours must convert from 0x00BBGGRR to #RRGGBB. Default and none colours are skipped. The clipboard call should carry the tab text alongside the HTML.